The table writers do not agree on argument order. Statistics reports take the results writer first and the data set second, but the saved-table writers take the data set first. There is also a text-table writer with no arguments that quietly uses the program's global data and results file. All writers should take the destination first and then the data they write. Each caller should name both explicitly, so writing a table no longer depends on the global session.

Right now WriteSavedTable takes (const DataSet&, ResultsFileWriter&, ...) and passes the same order on to WriteDataTable and WriteCsvTable. WriteStatisticsReport already takes (ResultsFileWriter& out, DataSet& data, ...). EndStatisticsReport is gaining the data set as an explicit parameter, so the saved-table path is the odd one out. The no-argument WriteDataTable() reaches into Data() and ResultsFile(). The fuzz check still uses it, and that ties the round-trip check to the global session.

I could leave the order as it is and only delete the convenience overload. But once the order is consistent, a swapped pair is easy to spot when reading call sites. I'm flipping the order in the declarations and definitions of WriteSavedTable, WriteCsvTable and WriteDataTable, and dropping the global overload. The fuzz helper then gets its own ResultsFileWriter and Session. Since both parameters have distinct types, any caller I miss will fail to compile instead of misbehaving. The existing round-trip tests for every format should still pass with the new argument order.